When an update run stores freshly parsed items, the item store keeps no record of the region or the categories those documents were fetched for. It should record both with the items, in the same transaction that replaces them. That lets later code tell whether the stored items still match the current settings.

Today velmora_item_parse_and_store gets the region, sets context->region, and hands items to store_pass->store through store_completed_item. Nothing about where the items came from reaches the store. velmora_replace_items deletes the old rows and inserts the new ones inside one transaction. Writing the origin in that same transaction is the right place for it: a reader then never sees new items next to an old origin. A separate write after the run could leave the two out of step if the run fails partway. So I am adding a categories parameter, next to region, to velmora_item_parse_and_store, keeping it on the context as a comma-separated string, and passing {region, categories} to the store. If the origin write fails, the items are not inserted.

The categories can be null. do_velmora_item_parse_and_save does not know them, so it passes nullptr. When the region itself is null, the recording step should write nothing and still succeed. Tests should run a pass with categories and check the recorded origin. They should also check that a pass without categories still stores its items.